The keyboard state is global. The key table and the modifier flags live outside the game form, and the character's turn rates come from hidden module set-up. This means every harness, benchmark and test has to remember to clear and reset shared state around each run, and one game cannot be driven in isolation. Key state and turn rates should belong to the game instance, so harnesses stop leaking state between runs.

Right now the benchmark's GameAt calls KeyTableClear and then InitGameModules before it builds the window. Its destructor calls KeyTableClear again because KeyTable is a process-wide array. BM_DemoUpdateStep holds the up and left keys by writing straight into KeyTable. This is the cause of the problem: the keys and the turn rates are globals, so every user has to clean up after itself. Once the keyboard state belongs to the form (form.Keys) and InitGameModules("set.txt") returns the TurnRates that the caller hands to form.CharacterTurnRates, GameAt no longer needs the clear calls. A fresh TForm1 starts with its own keys. Adding more reset calls would keep the globals and the need to order things by hand, so I am moving the state instead.

The header also moves to input/keyboard.h. The turn rates have to be set on the form before FormCreate runs, so FormCreate probably reads them. The main run loop, the replay feed and the soak test switch to form.Keys in the same way. Tests should check that a new KeyboardState starts with nothing held, that the modifier tracking works, and that a benchmark step still turns the character when form.Keys.Down holds up and left.